When the terminal running "run" is closed, or the process gets SIGHUP some other way, the CLI dies at once. The running uploads lose their resume data and the jobs file is not written. Only SIGINT and SIGTERM get the graceful stop today, where running uploads become Delayed and the jobs are saved. The desktop program already treats termination signals this way. "run" should stop just as gracefully on SIGHUP as on SIGINT and SIGTERM, and should follow the same signal handling rules as the desktop program, not its own copy of them.

Right now CmdRun builds its own self-pipe. It calls pipe2 with O_CLOEXEC and O_NONBLOCK, puts a QSocketNotifier on the read end, and installs an OnSignal handler through sigaction for SIGINT and SIGTERM only. The notifier slot drains the pipe and, guarded by the stopping flag, does the stop: it prints the "Stopping..." line, sets queue.FExitRequested, disables the scheduler timer, stops the running tasks, saves the jobs, sets exitCode to ecInterrupted and exits the loop. After exec returns, both signals go back to SIG_DFL. SIGHUP is never routed, so it keeps its default action and kills the process mid-upload.

I could just add SIGHUP to the local sigaction calls. But the app layer already has InstallTerminationHandler, which does the same self-pipe-plus-notifier routing, and two copies of that machinery will drift apart. I'd rather CmdRun use the shared one, so the CLI handles whatever signals the desktop program handles. That is probably SIGINT, SIGTERM and SIGHUP, so the reset after exec should cover those three.

The catch is lifetime. The helper parents its notifier to the application object, but my handler captures stopping, printer, queue, sched and exitCode by reference, and those are all locals of CmdRun. A notifier owned by the application would outlive them, and a late signal would then call into dead stack memory. So the helper needs an optional owner QObject, with null meaning the application as before, so existing callers don't change. In CmdRun I create a local QObject runScope and pass it in. The notifier, and with it the connection, is destroyed when CmdRun returns, and runScope is declared after the captured locals, so it goes first. The header needs a forward declaration of QObject, and the comment there should say the handler runs for as long as Owner lives.

There are a few edge cases. The helper refuses a second install because gSignalPipe is already open, so it works once per process. That is fine for a single "run" invocation, but I should keep it in mind if anything ever calls CmdRun twice. On failure I still print "cannot set up signal handling" and return ecUsage. Repeated signals while stopping are absorbed by the stopping flag, since the helper calls the handler once per delivery the loop sees. The signals go back to SIG_DFL before runScope is destroyed, and after that a stray write into the pipe has no reader, which does no harm. The separate fcntl and QSocketNotifier includes are no longer needed here.

A test should send SIGHUP to a running "run" with an upload in progress. It should then check that the process exits with ecInterrupted, that the task is Delayed with its resume data, and that the jobs file is written. The same should hold for SIGINT and SIGTERM, and a second signal during the stop should not repeat it. Ideally a test also shows that after CmdRun returns, a termination signal gets its default action and doesn't reach the destroyed handler.